The `weight` command always queries every line of FILE against each chosen service. A long list cannot be split across several machines without hand-editing the file into pieces. Users want `weight` to accept `--shard K/N`, as the other batch commands are getting, so each machine asks only its own stable part of the lines. A part that holds no lines should simply succeed.

At present, runWeight reads FILE, turns it into domains with listItems(utf8ToNarrow(*input)), and asks context.mayRun for domains.size() times the number of enabled services. Then it queries everything. Nothing lets a user restrict it to a subset. The shard helpers in cli/shard.h now expose readShard, itemsOf and kShardHelp. I will use those rather than parse the K/N text here, so the error message and usage exit status stay identical to pr, batch and links. I filter the list after listItems, so the shard test sees the same narrow strings the queries use. Every machine then computes the same split from the hash of each line, and order within the part is kept.

If the part is empty because there are more machines than lines, I return kOk before mayRun. Otherwise a run with nothing to do would go on to the quota check and the query loop. An unsharded empty file keeps its current path. The command's synopsis and option list need the `--shard` entry too. Tests should pin four things: a bad `--shard` yields the usage status; the parts of 1/N..N/N together cover every line exactly once; an empty part exits 0 with no requests; and mayRun receives the reduced count.